When a model's stored skin name cannot be found, the tool prints that name through a helper that is private to this one file. The helper keeps the backslash separators and makes every other byte printable. Other tool commands that show stored names need the same treatment and should not each carry their own copy. The message output must stay exactly the same.

Right now this file has an anonymous-namespace helper, printable_name. It splits a stored name at each backslash and passes each piece through tool_printable. It then joins the pieces back with literal backslashes, so the separators the modeller's tools wrote stay readable while the bytes between them are escaped. tool_view_find_skin uses it only for the "no skin found" message, where the stored name is the first skin entry cut at its first NUL. Since archive_skin_entry now takes a skin index, other commands will probably be reporting stored skin names too. A shared helper fits better than copying this one.

I'll move the loop unchanged into the tool argument helpers as tool_printable_path, next to tool_printable, and include tool/tool_args.h here. Keeping the loop identical means the edge cases behave as before: an empty name, a leading or trailing backslash (which yields an empty piece), and consecutive separators. A test should pin down that a name holding both backslashes and non-printable bytes prints its separators as plain backslashes and its other bytes the way tool_printable shows them. It should also check that the failure message is unchanged.